Lines that carry only one or two numbers, such as the test case number or the "k r" line, are parsed into a heap-allocated vector just to read a fixed count of values. That means an allocation per test case and per answer block in a hot reading path. These lines should be parsed without allocating, with the same error checks and messages as today.

Today callers build a std::vector<std::int32_t> and hand NumberLineParser a KeepNumbers sink pointing at it, with a limit of 1 or 2. Callers still rely on parser.Count() to check how many numbers were on the line, so the sink only has to store values. When the count is known at compile time, a fixed std::array with a kept counter does the job and lives on the stack. I make it a small template struct sized by the count, with a Keep() method that returns a lambda taking a batch pointer and a count. It converts each uint32 to int32 and stops once Size values are kept. The lambda captures this, so the struct must outlive the parser and must not be moved while the parser holds the lambda. At both call sites it is a local declared just before the parser, which satisfies that.

I keep KeepNumbers for variable-length uses. The header needs <array>. The callers change to read values[0] and values[1] after the Count() check, so reading unset zeros never happens. A test should feed a line with more numbers than Size and check that only the first Size are kept, in order. It should also cover numbers split across Feed calls, and that Count() still reports the full total.